The socket endpoint that our supervision, event and configuration code talk to has a mixed-case interface. State(), Close(), SendData() and GetData() are capitalized, while clearError(), pendingError() and objectName() follow the usual Qt lowerCamelCase. Every call site ends up mixing both styles, which reads badly and invites mistakes. The wanted outcome: these four operations are spelled state(), close(), sendData() and getData() everywhere, in production code and in the tests and their fake sockets. Behaviour must not change at all, and the existing test suites must pass unchanged apart from the spelling.

Right now SocketSupervision, SocketEvents and Configuration::apply all drive the endpoint through State(), Close(), SendData() and GetData(). Next to them sit calls like m_socket.clearError(), m_socket.pendingError().isSet() and m_socket.objectName(), so one block can hold both spellings. Nothing is broken functionally. The need is consistency: the endpoint should look like any other Qt class, and a reader should not have to remember which methods happen to be capitalized.

This is a pure rename of the four members on the endpoint's public surface, with every caller updated in the same step. Keeping the old names as deprecated forwarders would mean two spellings live side by side for a while, which is exactly the inconsistency I want gone. The call sites are few and all internal, so a clean cut is cheaper. Listen() and Accept() are also capitalized, but I am leaving them as they are for now so this step stays limited to the four names I have settled on.

Most callers are mechanical to update. In SocketSupervision that means stateNumber(), tick(), serverBranch(), watchSend(), awaitAnswer(), clientBranch() and nextRequest(). In SocketEvents it means stateNumber(), onError(), onDataArrival(), onConnected(), onConnectionRequest(), onPeerClosed() and onSendComplete(). Configuration::apply reads the state for its report lambda and closes the endpoint before rebinding the port, so it needs the same treatment. The comparisons against SocketEndpoint::Closed, Connected, Listening and Open stay the same, and so do the 0..9 range check in tick() and the close-then-Listen sequences. Only the member names move.

The tests are the one place with a real snag. The fake sockets expose a plain public int member called state that the tests set and read directly, for example rig.socket.state = SocketEndpoint::Error. Once the fake has to provide a state() member function to match the endpoint, a data member with the same name in that class will not compile. So the field needs a new name. I'll call it current, which reads naturally in assertions like QCOMPARE(rig.socket.current, 0) after the error handler closes the socket. Every test that pokes the fake's state has to follow: the error-reset cycle, the connect-retry loop that turns Connecting into Error, the server-role listening checks, the label test fixture and the Configuration port test. Where a test drives a real endpoint on a loopback port, or checks the fake through its accessor, the QTRY_COMPARE and QVERIFY calls switch from State() to state().

The fakes probably log calls by name into calls, and the expected lists such as {"Close", "Listen"} and {"Close", "setLocalPort:9100", "Listen"} use those strings. I'll keep the recorded strings exactly as they are, so the expected call sequences don't need touching even though the C++ method is now close(). That keeps the test change to spelling only. It is also useful evidence that behaviour is unchanged: the same ordered sequence of operations must still come out. I still need to check the fake implementations themselves, and any other subclass or mock of the endpoint, to be sure every override was renamed. An old-named method that is left behind would just become dead code without any error, if it isn't marked override.

There is no new behaviour to pin down, so the existing suites are the test. The key observations are that the error handler still drops the fake back to 0, the retry counter still cycles from 19, 20 back to 1, 2, and a closed static server connection still ends in Close then Listen with the state at Listening. All of these should hold unchanged once the build is green.